The viewer's record details are one pre-built HTML table string shown in a single label. Neither the window nor the tests can get at a row by itself. Tests end up matching raw `<td>` markup. The details should be plain label/value lines that the panel can lay out and that tests can read as text.

Today DescribeRecord builds RecordText::details by joining HTML table rows. Each row comes from a file-local Row helper that HTML-escapes the label and value and adds inline styling. The result is wrapped in a `<table>` and shown in one QLabel. That ties presentation to the formatter. The version-1 test has to check substrings such as `Measure mode</td><td>unknown` and allows two markup variants. I want details to be a std::vector of (label, value) QString pairs in the header, with <utility> and <vector> included. That keeps order, and the window can fill a grid layout of label/value QLabels itself.

A lambda named Row that emplaces into t.details keeps the call sites in DescribeRecord nearly as they are. The conditional rows stay conditional: "not in the file" for a channel beyond channelCount, the version-1 Settings note, and Acquisition only when hasSettings and the number is non-zero. Escaping drops out of the formatter. Whether the panel's labels need plain-text format is something the window code still needs a look at. The window gains a setDetails and a detailsText accessor that gives "Label: value" a line. The test should then pin "Measure mode: unknown", "Trigger: unknown", "Comment: ab" and "CH1: ±2.5 V, coupling unknown".